The letter window cannot print its pages the way the arithmetic windows print worksheets. Pressing Skriv should open the "Kontroll av utskrift" frame. From there the user prints either the letter on screen ("Denne siden") or every letter ("Alle sidene"), with a chosen number of copies.

While the whole alphabet prints, the window should step through the letters so the user sees each one. Paging and letter choice must be refused with a beep during that run. Avbryt, Esc or closing the window must stop it. With no sheet loaded, Skriv should only beep.

The print-check frame is written once in the shell and shared. It takes the window's printer and a source of sheets. It centres itself when shown, resets the copies to one and enables OK. It runs an all-pages print on a 3000 ms timer, and Avbryt disables that timer and hides the frame. Regne1 and Regne2 already get worksheet tests against it, with their own choices in the radio group.

For the letter window I need to pin down what it should do with that frame. Its pages are a different kind of sheet from the arithmetic ones. It can print one page, or walk through all of them.

Printing the page on screen is the simple case. After typing "m" and pressing Skriv, the frame should be visible with "Denne siden" preselected and focus on OK. Setting copies to 2 and pressing OK should give exactly one recorded job with two copies in portrait, and the frame should then close. Asserting that sheetName for the current page is "Bokstav M" checks that the window names its sheets from the letter shown.

Printing all pages is where the window has the most duties. Once OK starts it, the frame should move to the corner at (5, 5) so the page stays in view. Each timer tick prints one letter, beginning with A, whatever letter was showing before. So I check Label1 against the alphabet before each tick. I call T_PrintAllTimer directly rather than waiting out the real interval. After TFBokstav::Letters ticks there should be that many jobs. The timer should then be inactive, the frame hidden, and the window back on "A".

The awkward edge is user input during that run. Neste, Forrige, PageDown, typing a letter, pressing a letter button, and Skriv itself must each beep and leave PageIndx where the run put it. I count beeps one per action to be sure each input is refused once. I also check that the refused letter button does not stay sunken, because the mouse-down has to be undone as well as refused. One more tick must still advance to page 2 and add the second job, so refusing input does not break the run.

Stopping needs three ways in, so I write it as a data-driven test: the Avbryt button, Esc, and Ctrl+F2, which closes the window. After two ticks, each should leave the timer inactive, the frame hidden and no third job. That guards against a run that keeps printing after the window has gone.

Two smaller behaviours round it out. Clicking the blue title line prints the page on screen at once with the copies the spin box shows. It leaves the frame open with OK still enabled, so I test that separately with three copies. An empty file already beeps for every action in emptyFileBeepsEverywhere. Skriv joins that list, and the frame must stay hidden, because there is nothing to print. The test needs the frame's header and QSpinBox included to reach AntallKopier.